When a cleanup step runs after an operation has failed, it can overwrite or clear the session's recorded last error (code, message, unit, line, position), so callers see the wrong error. We need a way to keep the original error intact across such cleanup.

Today TVlmServices keeps the last error as six separate fields: FLastErrorCode, FLastErrorMsg, FLastErrorUnitName, FLastErrorLine, FLastErrorLineNo and FLastErrorPos. The only ways to touch them are the setters, which go through the error log, and ClearLastError. Cleanup code that runs after a failure, such as ending a relation lock from a scope destructor, can record its own failure and replace the error the caller actually cares about. No existing call can copy all six fields out and put them back unchanged, and re-setting them through the normal setters would log the error a second time.

I will add a plain value struct, TVlmErrorState, next to the class, holding the code, message, unit name, line, line number and position. SaveLastError returns it. RestoreLastError assigns every field back and logs nothing, so a guard like TVlmKeepLastError can wrap a cleanup. The struct's types match the member fields. A test should set an error, save it, record a different one, restore, and check that all six fields and CreateLastErrorExc match the saved error. It should also check that saving a cleared state and restoring it leaves no error, so CreateLastErrorExc returns null.